Pulling several members out of a solid archive one after another is slow. Each request decodes the solid chain again from the first member, so extracting every member costs work that grows with the square of the member count. An open pack should be able to carry on from where its previous request stopped, with decoder tables, match history and window intact. One-off calls must keep their current behaviour, and an open pack's progress must not be disturbed by other decoding in between. The password key should also be derived once per call or per open pack, not once per encrypted member.

Right now the decoder's whole state sits in one static `DecoderState g_dec` inside the anonymous namespace. Every helper reads it directly: `PeekBits`, `SkipBits`, `NoteRead`, `InputLeft`, `RefillInput`, `ResetDecoder`, `ReadCodeLengths`, `FlushWindow`, `ReadTrailingTables`, the step loops and `Decompress20`. There is exactly one set of tables, match history and input and window positions per process. Anything that decodes overwrites what the last caller left behind.

That single slot is why a solid chain can't be resumed. After one member is decoded, its state is the state the next member needs. But the next ordinary call, or a different pack, reuses the same slot. So the pack code has no option except walking from the start again. I want an open pack to own a decoder state of its own and point the decoder at it while it works.

I'll keep the global but turn it into a pointer. `g_dec` becomes `DecoderState*` and defaults to a static `g_ownState`. `UseDecompress20State(state)` switches the pointer, and null sets it back to the reader's own. I could thread a state parameter through every function, but that churns every signature. I could also copy the state in and out around each call, but the struct holds an 8192-byte input buffer with slack, plus the tables and `audioChannels[4]`, so a copy per member is wasteful. The pointer keeps each function body almost as it is. Most just change `g_dec` to `*g_dec` when binding the local reference `d`. The hot loops `AudioSteps` and `LzSteps` bind `d` once at entry and build `BitReader br(d)`, so they pay no extra indirection per byte.

The header has to forward-declare the type for the pack side, so the struct leaves the anonymous namespace under the name `Decompress20State`. The rest of the file keeps saying `DecoderState` through an alias inside the reopened namespace. `CreateDecompress20State` uses `new Decompress20State()`, so a fresh state starts value-initialized, like the zero-initialized static. `DestroyDecompress20State` deletes it.

Some edge cases need care. Destroying a state while `g_dec` still points at it would leave a dangling pointer. The pack side must switch back with null before destroying, and that needs a look when I wire up closing. `ResetDecoder` decides whether to clear tables by checking `g_pack.decodedInCall`. For a resumed chain that flag has to be restored from the chain rather than reset, which is probably why the pack's chain record keeps its own `decodedInCall` and `resumeOffset`. Requesting a member the chain has already passed can't resume forward. It has to restart, and the chain's `passed` set handles that.

Other parts change with this one. The header gets the declarations. `PackState` gets `passwordKey`, `keyReady` and a `chain` pointer. `DecodeMember` derives the key once and copies it per member. `WalkToMember` takes `carryOn` to start at `resumeOffset`. The chain counts `membersDecoded` so tests can observe the work done. Tests should check several things. Extracting each member of a solid pack in order decodes each compressed member once, going by `membersDecoded`. The output matches what a fresh walk produces. Asking again for an earlier member restarts and still gives correct bytes. A plain call made between two requests on an open pack corrupts neither. Finally, passing null goes back to the reader's own state.